Once a player confirms their picks for a period, the picks can never be changed, even when the lock-out is days away. Administrators want to choose, for the whole pool, whether saved picks stay final or may be changed until the lock-out. The choice belongs on the page that already sets the new-user login status, and the administrator's menu should show which choice is in force. Players need a way to reopen their saved picks and replace them. The help pages still say picks are final and must be brought into line with the new behaviour.

The help text in this file states flatly that "Once saved, picks cannot be changed" and that a player picks once per period. The viewing-picks help repeats this. The code around it is gaining a stored picks policy. The new-user status page gets a radio pair labelled "Saved Picks Are Final" and "Players May Change Their Picks Until The Lock Out". The admin menu gets a "PICKS FINAL" or "PICKS CHANGE" line beside the new-user policy. The confirmation page tells the player either "Once saved, your picks cannot be changed." or "You can change your picks until the lock-out date." Where changes are allowed, the view-picks page gets a "Change My Picks" button that carries the saved picks back to the sheet. The help has to describe all of this using those exact labels, so the words a player reads in the help match the page.

I rewrite the player's paragraph on saving picks around who decides. I quote both confirmation sentences so a player knows which rule applies to them, and I explain that Change My Picks opens the sheet already filled in. It also needs to cover a subtle case. A player keeps exactly one set of picks per period, and confirming an old confirmation page a second time does not save again. That matches the "already saved and were not changed" notices the tests expect. On the view-picks page the help should say the button appears only where the administrator allows it and only until the lock-out.

On the admin side, the NEWUSER bullet gains a sentence saying the same page sets the picks policy, naming both radio labels and the two menu words. I leave the lock-out paragraph alone, since closed picks still refuse saving. I don't state a default in the help. The tests show "final" applies when nothing is stored, but the help need not go into that. Tests elsewhere pin down the stored file, the menu line and the notices. For this text, a check that each quoted label appears verbatim on its page would be enough.